Creating an offscreen surface allocates one zero-filled buffer the size of the entire power-of-two texture just to clear it to transparent. A large offscreen can therefore demand a huge temporary allocation, which risks running out of memory or failing outright when the texture itself would have fit. The size check for offscreens is also a bare per-side limit, not the rule other images follow. Offscreens should be accepted or refused by the same image-size rule as other pictures, and should be cleared to transparent black without a temporary allocation that scales with the texture.

Right now create_offscreen sends any width or height below 1 or above kMaxImageSide to create_framebuffer, which probably just logs the refusal. It then rounds each side up with surface_side, checks both against max_texture_size(), and builds a std::vector of tw*th*4 zero bytes to pass to glTexImage2D. Because of the rounding, a request a little over a power of two nearly doubles that side, so the temporary buffer can be far larger than the requested surface. That one up-front allocation is the cost I want to remove.

For the clearing, I'll allocate the texture storage with glTexImage2D and a null pointer, then fill it with glTexSubImage2D one band of rows at a time from a small zero buffer. I'll cap the band at a fixed byte budget of 2^18 and clamp the row count to between 1 and th. That way a texture wide enough that one row exceeds the budget still gets a one-row band, and the last band is trimmed to th - y. The unpack state set by set_upload_pixel_store is already in place before the uploads. I'm choosing this over a framebuffer glClear because the framebuffer is created separately, and I don't want clearing to depend on its completeness.

For the size rule, I'll keep the under-1 case going through create_framebuffer so it is still logged. Everything else I'll send through image_size_allowed from image_buffer.h, so offscreens follow the shared image limit, which presumably also limits total area. I still need to check that image_size_allowed reports its own refusal, since this path returns without logging. A test should create offscreens of odd and large sizes and confirm every texel reads back as transparent, including the final partial band. It should also confirm that sizes the shared rule rejects leave no texture behind.